Every editor window with a help box at its foot wires that box up twice. A static table holds each control's name and text. Then a separate hand-written list in the constructor says which controls bring up their text on focus and which when the mouse points at them. The two can drift apart. If a control is renamed, its help silently disappears, or a lookup returns nothing and later code crashes. I want one table per window to say everything about each control, including what triggers it and which controls just clear the box. A name the window does not carry should stop the program at once, naming both the control and the window.

Today a `HelpPanel` is built from a memo and a span of `HelpText` lines, each holding only a control name and its text. The window then calls `serveOnFocus` and `serveOnHover` with widget pointers it gathers itself. TfrmScan does this partly with `findChild<QLabel*>` on names that also appear in `kHelp`. The panel's `serve` looks up the watched control's object name in the table and clears the memo when the name is missing. So controls meant to clear the box (the window itself, OK, Cancel, option group boxes) work only because they are absent from the table. Nothing ties the table to the wiring, and a `findChild` that misses hands a null into the serve lists.

My plan is to put the trigger in the table line as an `unsigned on` that defaults to both. I'll make the enum `kOnFocus`/`kOnHover`/`kOnBoth` public in place of the private `Trigger`, and let `text` be nullptr to mean "clear the box". A static `attach(window, memo, table)` then resolves each line. The window matches by its own object name, since `findChild` searches only children. Anything else goes through `findChild<QWidget*>`. A miss calls `qFatal` with the control name and the window name. Hover lines turn on mouse tracking, as `serveOnHover` already does, and each control goes through `watch`, whose bits OR together as before. `serve` has to treat a nullptr text as a clear. I'm keeping `serveOnFocus`/`serveOnHover` for windows not yet moved over, and `setTexts` still swaps only the texts. TfrmScan's table grows to name its lists for focus, its labels and areas for hover, and its clearing controls with nullptr. Its hand-written wiring goes away.

The tests should pin down several cases. A focus-only line ignores pointing. A hover-only line ignores focus and gets mouse tracking. A nullptr line clears the box. The window is served by its own name. A separate death test checks that an unknown name aborts with a message containing both "chkRenamed" and "TfrmHelp". It uses the threadsafe style because a Qt application is running.